The settings-file lookup works out the user's config directory inline, reading XDG_CONFIG_HOME and falling back to HOME/.config. Other code probably needs the same answer. Each copy risks drifting on the edge cases. The lookup should be shared so every caller resolves the config home the same way.

SettingsFileFor first checks whether programFolder is writable with access(W_OK). If it is, it returns the settings file inside programFolder. If not, it resolves a config home. An XDG_CONFIG_HOME that starts with '/' is used as is. Failing that, a non-empty HOME gives HOME + "/.config". If neither applies, it falls back to the program folder. Only then does it build the settings folder path under the config home. That environment logic is generic and belongs in a shared helper, so I'll move it behind ConfigHome() in app/ConfigHome.h and make it return an empty string when nothing applies. An empty result is a clear "no config home" signal without an optional type. With the getenv calls gone, the <cstdlib> include is no longer needed here.

ConfigHome has to reproduce the old rules exactly. A relative or empty XDG_CONFIG_HOME is ignored, and an empty HOME counts as absent. Other places that read these variables still need a look to see whether they should switch to ConfigHome too. Tests should cover several environment cases. With an absolute XDG_CONFIG_HOME, that path is used. With a relative XDG_CONFIG_HOME and HOME set, the result is HOME/.config. With neither set, ConfigHome returns empty and SettingsFileFor lands in the program folder.